When a keep-alive HTTP/1 connection sits idle waiting for its next request, the server starts with a read that almost always finds the socket empty before it waits. That is wasted work on every idle keep-alive wait. The wait for the first byte of the next request should go straight to waiting for the socket to become readable. Timeouts, end-of-stream handling and TLS connections must behave exactly as they do now.

Today `H1Conn::ReadHead` calls `Fill` with the idle timeout when `in_` is empty, and `Fill` always calls `stream_->Read`. On the idle path the peer has most likely sent nothing yet, so that read comes back empty before any waiting happens. I plan to give `Fill` an `idle` flag that defaults to false. Only that one call site passes true. With the flag set, `Fill` calls a stream method that waits for POLLIN first and then reads. Every other `Fill` call, the ones made mid-head and while reading a body, stays on plain `Read`, because there data is expected. The buffer compaction and the resize-on-result logic in `Fill` stay unchanged.

The edge case is TLS. Bytes the SSL layer has already decrypted and buffered do not show up on the socket, so polling first could stall until the deadline even though a pipelined request is already available. The TLS stream therefore checks `SSL_has_pending` under its lock and reads directly when something is pending. Timeout behaviour is kept because the wait fails once the deadline passes, and a peer close still reads as 0, which `ReadHead` turns into `kClose`. Tests should cover three things: an idle keep-alive connection that sends its next request later, an idle timeout that closes the connection, and pipelined requests over TLS that are served without delay.